When builder lists are read back, an entry is meant to be a single line. Today an entry that contains a line break is still accepted, so it ends up adding extra lines of its own to the garrison. Reading should reject such input instead of quietly producing a malformed garrison.

In readBuilders, for each builder list the loop runs numbers->front() times. Each pass calls takePart on the remaining bytes and requires that the bytes then start with "\r\n". Only then does it append the entry to b.entries and drop those two bytes. A missing entry or a missing terminator already makes the whole read return std::nullopt. Nothing checks what the entry itself contains, though. If an entry holds a line break, it is stored as-is, and when the garrison is later laid out it turns into several lines. The simplest fix is to treat such an entry like any other malformed input and return std::nullopt in the same condition.

model/table_reader.h probably already provides holdsLineBreak. I want to reuse it so the meaning of a "line break" (lone CR, lone LF, CRLF) stays consistent with the table reader, and I still need to check exactly which characters it covers. Tests should show that entries containing "\n" alone, "\r" alone, or an embedded "\r\n" all make readBuilders return nullopt, and that ordinary single-line entries still parse unchanged.